Drawing long text only inside the visible part of the device breaks on some devices. A widget painted into its window is measured wrongly. A QPicture being recorded, as for a printed page, reports only what has been drawn so far, so text gets dropped. A clip set on the painter is ignored. Text on every kind of device (widgets, dense-screen images, clipped painters, recorded pictures played at a larger scale) must look exactly as if the whole text were drawn.

VisibleRegion currently takes the device's width and height and maps them back through the inverse of painter.deviceTransform(). It widens the result by the margin and returns nothing only when there is no device or the transform can't be inverted. That holds for a plain image. For a widget painted into its window, though, the device transform also carries the widget's offset in that window, while width() and height() are the widget's own size. So the rectangle is measured from the wrong origin, and I should invert combinedTransform() instead. A QPicture has no edges of its own: its size is only whatever has been recorded so far. Culling against it throws away text that will show when the picture is played back, possibly scaled up. So for a picture I take no device rectangle at all.

On top of that, a clip narrows any device. When painter.hasClipping() is set, I intersect with clipBoundingRect(), or use it alone for a picture. A picture recorded without a clip gives nothing, so the caller draws everything. A transform that flattens still gives nothing. The margin still applies at the end. For tests, I want to paint the same long line and the many short lines both cut and whole, and require identical pixels. The cases are an image with a device pixel ratio of 2, a painter clipped inside its image, and a clipped picture played three times larger. I also check that some ink shows, so an empty match doesn't pass.